The audio player screen's controller has grown too large. Besides playback, it holds the class-wide record of which player is shared or most recent, the shuffle and repeat settings with their button images, and the whole bottom toolbar with its play button.

Each of these should be its own part, as the playlist, progress, fader and background session already are. That makes the controller easier to read and lets each piece be tested alone.

Nothing visible may change. The same toolbar buttons and images must appear, the same settings keys must be used, the same repeat cycling must happen, and the shell must keep getting the same answers about which player is current and whether audio is playing.

Right now the controller file keeps two function-local statics in an anonymous namespace: a weak pointer for the most recent player and a strong pointer for the shared one. Around them sit `mostRecentAudioPlayer`, `setMostRecentAudioPlayer` (which also forwards to `VKAppDelegate::setMostRecentAudioPlayer`), `sharedAudioPlayerController` (which builds one with `create(nullptr, nullptr)` on first request), `isAnyPlaying`, `resetForTesting` and `isSharedController`. The same file reads and writes `ShuffleKey` and `RepeatModeKey` in user defaults and swaps the shuffle and repeat button images. It also builds the four-button toolbar by hand and keeps `m_playItem` so it can enable or disable it. None of this is playback, and it crowds out what the controller actually does.

The file already shows a pattern for this. `m_fader` and `m_progress` are members that get `setHost(weak)` in `initWithResource`, and the controller inherits the matching host interfaces. I'll follow that pattern rather than just moving code into more free functions in the same file. The bottom bar becomes a member, `m_bar`, with its own host interface. The controller gets its items through one call that passes itself, whether it is playing, and whether a player exists. The play-modes logic becomes stateless helpers: set shuffle with a view, set repeat mode with a view, and next repeat mode. The registry owns the shared and most-recent pointers.

In the header, the static entry points stay as inline forwarders so that callers elsewhere do not change. `RepeatMode` becomes an alias of the playlist's enum with `using enum`, so `RepeatOff`, `SingleTrack` and the rest still resolve as controller members. The keys become aliases of the play-modes constants. The old `TogglePlayAction` string moves to the bar, and `updatePlayButton` finds the item through the bar's constant and asks the bar for the play or pause image. I can drop the app delegate include here. The registry probably has to take over telling the app delegate about the most recent player, and I need to check that it does. `isShuffleEnabled` and `repeatMode` leave this file too, so I have to confirm they still exist, most likely in the header.

There are edge cases to carry over exactly. Repeat cycling adds one and falls back to `RepeatOff` when the result is above `SingleTrack` or below zero. Setting a repeat mode always stores the value, but it only changes the image when there is a view and the mode is between 0 and 3. Shuffle stores the value even when there is no view.

The old `audioPlayerDidLoad` guarded on `m_playItem` being set, because the toolbar may not have been built yet. `m_bar.setCanPlay` must tolerate having no item. The destructor used to test whether the weak pointer had expired, and now asks the registry whether it still has a most recent player. Its behaviour should stay the same: clear the record when the pointed-to player is gone.

Tests should pin down several things. Cycling must go through all four modes and wrap, with negative stored values going back to off, and the right image must be set on each button. The toolbar must keep the same item order: action, rewind, play, fast-forward, then the fixed 32-wide space, with flexible spaces between them. The play item must start disabled when no player is loaded and become enabled after load. `updatePlayButton` must swap between the pause and play images. On the registry side, `sharedAudioPlayerController` must return the same instance each time. `isAnyPlaying` must prefer the shared controller and otherwise fall back to the most recent one. `resetForTesting` must clear both.